The importer tests have two ways of simulating another user who holds a table lock. One is their own child-process helper, which holds a record lock past the end so that our append fails. The other is the shared lock-holder tool. Holding a past-the-end record lock should be handled by the shared tool, so the tests keep a single way of faking another user.

Right now the importer fixture declares a `RecordHolder` class. It uses posix_spawn to start a separate `ZV_RECORD_HOLDER` binary with pipes. It waits for "locked\n" and keeps the record's lock byte until its stdin pipe closes and the child is reaped. The shared `zv_lock_holder`, wrapped by `LockHolder`, already speaks the same locked/hold-until-stdin-ends protocol for record, file and index locks. The only thing it lacks is a lock on a record number that does not exist yet. That gap is probably why the separate helper exists. I'm adding an "appending" kind to the shared tool, plus a `LockHolder::appending(recno)` factory. The tool takes the record's lock byte range from `lockScheme().record(recno)` with fcntl F_SETLK, on a descriptor of its own that stays open until the process ends. It does not go through `rlock`, presumably because that expects an existing record.

With that in place, `RecordHolder` comes out of the fixture header, along with its implementation, the spawn/wait includes and `environ`. The delivered-order tests then include lock_holder.h. Any test that used `RecordHolder` still needs to be moved to `LockHolder` with `appending`. The build probably no longer needs `ZV_RECORD_HOLDER` or the cycle_record_holder target, but that needs checking. A test should pin down that an append of exactly the held record number fails while the holder is alive.